Parts of the effect-file parser and nearby sources are not formatted the way the project's formatter wants. The kStates table packs several entries onto each line with hand alignment, and a duplicate-pass check puts its condition and its failure call on one overlong line. Bring these in line with the project's formatting rules so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Today the kStates table in the effect parser lays its StateName entries out two to a line, padded by hand, apart from the last entry, FillMode, which sits on its own line. The loop over tech->passes that rejects a repeated pass name puts the whole if statement, including the long Fail message, on a single line that runs past the column limit. Neither of these is a bug. They are formatting drift. The sibling sources, a tokenizer and the tests, have the same kind of drift, so I am reformatting this file together with them rather than editing these spots by hand in some other style.

I give each kStates entry its own line. With mixed-length names, one entry per line stays stable under the formatter, and the FillMode entry already sits alone. I move the Fail call onto the line under its if condition. The table keeps the same order, names, render-state enums and kind codes, and the error text stays word for word. So the parse results and the messages the existing tests check (unknown state, unknown value, duplicate pass) should not change. No new test is needed. The existing parser tests passing unchanged is the check.